The Qt edit window has no way to pick a folder and no way to show a list of rows in a dialog for the user to choose from. The Windows build gains both. Qt needs the same so that opening another test, from the recent tests or a folder, works there too.

The qt namespace header today declares only chooseFile and importDialog. The window interface now also wants a folder chooser and a list dialog from each toolkit, and the Windows side is getting its versions. So I declare qt::chooseFolder, taking the parent widget and a window::FolderDialog, and qt::listDialog, returning an optional row index. I reuse QFileDialog in directory mode for folders instead of writing a separate picker. For the list I use a QTreeWidget with columns in a QDialog rather than a plain list widget, because the rows have several cells.

Tests find widgets by object name, as they already do for the import dialog, so the header comment has to record "heading", "rows", "choose" and "close". A double-click or Enter on a row chooses the current row. A test should check that closing the dialog, or having no current row, yields nothing, and that activating a row returns its index.